The harmonic-balance / periodic steady-state runs expand a circuit over many time planes, and for large expansions the linear solve is the bottleneck. Today the only choices are the profile factorisation and the sparse LU, and on big patterns even choosing the LU's ordering is slow. I want a cheaper solve for these plane-structured systems: an iterative method preconditioned by the plane-averaged Jacobian. It should be picked automatically when its estimated cost is lowest, and fall back to a direct solve whenever it fails to converge, so results never suffer. The benchmark report should show its estimated cost, the iterations it took and how often it fell back.

Right now `linear_solver_create` picks between two methods. Below `smallest_general_lu` it takes the profile factorisation. Above that, unless profile is forced, it builds the adjacency of the leading equations and runs both AMD and METIS unless one order is forced. With neither forced, it keeps whichever `count_fill` says needs less work, and picks sparse LU if `lu_cost_per_work` times that work beats `profile_work`. Factoring runs `sparse_lu_factor`, and for a bordered period equation `factor_border` solves for z with the LU. Substitution calls `sparse_lu_solve` directly. For a time-plane expansion, METIS alone can take longer than it saves, and neither direct method uses the near-circulant structure across planes.

I'll add a third method, `gmres_circulant`. It uses GMRES preconditioned by the block-circulant Jacobian, which the FFT over planes splits into one small complex solve per harmonic. It can only be used when the caller provides a plane layout and `circulant_fits` accepts it, so `linear_solver_create` gets an optional `plane_layout` pointer, and the Newton setup builds one with `plane_layout_of`. The cost I compare against the direct methods is the preconditioner's factor work plus, per solve, an assumed ten iterations of one preconditioner solve, one matrix product and the Gram–Schmidt cost of the restart basis. A bordered system counts two solves, because the border's z needs one too. When GMRES doesn't win, I free the preconditioner right away.

The AMD/METIS choice moves into `choose_lu_order` for two reasons. The first is that a later fallback has to compute an order lazily. The second is that METIS needs a guard: in automatic mode I skip it when even `metis_gain` times better than AMD would not bring the LU under the best competitor. That check compares `lu_cost_per_work * amd_fill.work` with `metis_gain * to_beat`. The gain I've seen is a factor 2.6, so a bound of 4 leaves room. Where the LU is chosen, creating its storage goes through `lay_out_lu`, and `lu_ready` records whether that has been done.

Failure to converge is the delicate part. I won't retry GMRES with more iterations. If GMRES fails, `fall_back_to_lu` switches the solver to sparse LU for good, builds the LU on first use (choosing an order if none was computed, with an unbeatable target), and factors it. It uses `factored`, a stored pointer to the last matrix given to `linear_solver_factor`, because substitution isn't passed the matrix. In `leading_solve`, a bordered system then needs `factor_border` run again, so that z comes from the same factors that will solve x. That only works if `gmres_solve` leaves its right-hand side untouched when it fails, both for x and for z (which must still hold a12). I need to check that in the GMRES code. `factor_entries` is zero for GMRES because no factors are stored.

Other things change with it. The public header gets the method constant and the parameter. `linear_solver_report` gains `n`, `gmres_work`, the total iteration count and `fallbacks`. The benchmark line prints them. The Newton work records the largest system's report when it frees the solver. `linear_solver_free` must also free the preconditioner.

Tests should cover several things. A linear time-invariant circuit, where the preconditioner is exact, should converge almost at once and match the LU to within the tolerance. A case that forces a fallback should still give the LU's answer and report the fallback, in both the bordered and unbordered paths. A layout that doesn't fit must never pick GMRES. In automatic mode, METIS should be skipped on patterns where AMD is already hopeless, and the chosen method should stay the same as before when no layout is given.